When the table transfer runs from this form, the user's transfer options are not applied. When an option cannot be honoured, such as a key that has to be left out, the user is not told. The summary line should respect the chosen options and report what they could not do.

Today sendTables calls RunTransfer with only the direction, the two login profiles, the table list and the observer. Any options the user set on the form never reach the transfer, so every run uses whatever defaults RunTransfer has. The fix is to pass transferOptions() as an extra argument. That means RunTransfer probably needs a new parameter, and its callers elsewhere still need a look. SummaryLine currently builds its text from the counts and seconds, plus a "(cancelled)" suffix.

Some options cannot always be met, for example a key that has to be dropped. Rather than failing the run or adding a separate dialog, I have TransferSummary carry a list of notes and append each one to the summary line after a "; " separator. The notes come after the cancelled suffix. When the list is empty the line stays exactly as it is now.

A test should check three things:
- a summary with no notes gives the current text unchanged;
- two notes appear in order, each after "; ";
- the options set on the form are what reach RunTransfer.